When PPMd data is followed by more data in a container, the PPMd decoder takes input beyond the end of its stream. It does not report how much, so the container cannot step back to where the next data starts. The decoder should keep only a small amount of input ahead of decoding. It should say how many bytes it took past the end, as other decoders do. PPMd should also run through the common codec tests.

Today the PPMd decoder collects input in a buffer of its own, sized 1 << 16, and decodes symbols only while at least kMaxSymbolInput bytes are there or the input ends. A PPMd stream ends by size, not by a marker. So after the last symbol the decoder may have pulled in a large amount of whatever follows. The coder's BytesReadPastEnd still returns the default 0, so a container reading on loses those bytes. I will shrink kInputBuffer to a few symbols' worth, 4 * kMaxSymbolInput. I will expose what the range decoder has not consumed as Unread(), the buffer size minus m_inputBegin. The coder will return that from BytesReadPastEnd, and 0 when there is no decoder.

The interface comment says BytesReadPastEnd is at most 8. I will note that PPMd can go to a few hundred bytes. Callers that assume 8 probably need a look. The shared codec tests gain a Ppmd case. Like Lzma, its size is part of making the decoder, so the reuse-after-Reset test skips it. The too-small-room test builds it with the data size. A test should also check that the count of bytes past the end is right when data follows the stream.